Creating a file exclusively, owner-readable only and never through an existing name or link, is only possible today as part of making a randomly named temporary file. Other code that must create a file at a path it already chose cannot get that same guarantee without copying the logic. That exclusive creation should be available on its own, with temporary-file creation behaving as before.

Right now `createTemporaryFile` calls `::open` directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, closes the descriptor on success, and otherwise checks `errno`. It throws a `filesystem_error` built from `errno` unless the failure is EEXIST and `attempt` is still below 3, in which case it tries a new UUID name. I want that open-and-close step as a separate function taking a path, declared in the header, which throws `filesystem_error` with the raw `errno` code. Because O_EXCL refuses any existing entry without following links, a name that is already taken, a symlink included, fails with file_exists and nothing is opened. I will write that down in the header comment.

The retry loop then calls the new function and catches `filesystem_error`. It compares `error.code()` against `std::errc::file_exists` instead of reading `errno`, and rethrows unchanged on any other code or once `attempt >= 3`. I build the exception straight after `open` fails, so `errno` cannot be overwritten before it is read. The limit and the rethrown message stay the same. Tests should cover four cases: an existing regular file and a dangling symlink both give file_exists, and the link target is not created; a new file gets no permission bits beyond owner read and write; a missing parent directory still makes `createTemporaryFile` throw with its original code. The places that should switch to the new function still need a look.